Restoring a patched game file from its backup is slow when the backup holds many small saved ranges that sit next to each other: each range is read and possibly written separately. Restoration should touch the file in as few pieces as possible while still writing only what differs and ending with the original bytes and size. The restore step should also be usable and testable apart from the installer code.

Right now WriteBackOriginal opens the file for update and walks backup.ranges one by one. For each range it reads the current bytes with ReadAt, compares them to the saved ones and calls WriteAllAt if they differ. WriteAllAt loops over WriteAt and throws EInOutError with kDiskFull when a write makes no progress. Afterwards the file is resized to backup.original.size if needed, flushed and closed. With many adjacent ranges this is one read, and often one write, per range, which is the cost I want to cut. Both helpers are private to this file, so nothing else can reuse or test them.

I will move WriteBackOriginal next to the backup types and add GroupRanges, which merges neighbouring ranges into groups, each group spanning ranges[first] up to but not including ranges[last], from offset to end. Each group is read once and written once only if any part differs. I prefer this to caching reads per range, because a group gives one contiguous buffer. I need to decide what counts as neighbouring (touching versus overlapping), handle an empty range list, and handle groups that reach past the current end of the file before the resize. The caller must still check first that the file matches the backup. Tests should cover grouping at the boundaries, unchanged groups being skipped, the final size being restored, and the disk-full error still being raised.